The journal test that drives the main window reimplements the rules for rebuilding a session that was killed or terminated. It tracks the time of the last tick, closes an unfinished session as terminated, and uses that as the expected sheet. This copies logic that the rebuild itself owns, so the test can agree with a wrong rule or break when the rule is refined. The test on a real journal file should check only that a session journaled to its end rebuilds to exactly the window's own worksheet. The killed and terminated cases should be covered by the in-memory store tests.

Today `liveSheet` does more than read the window. The test records `lastTick_` as the start label, then after every simulated second as the clock time formatted with `timeWithHundredths(..., "hh:nn:ss")`. If the record is still `Recording`, it uses that as the end time in place of `Label25`. If the record is `Recording` or `Paused`, it calls `writeEndEntry(kSessionTerminated)` before `buildSessionSheet`. That is a second copy of the recovery rule, written inside a test, and it is the only reason the file needs `recording/sessionclock.h`.

The cause is that one test tries to cover two things: that the journal file round-trips a session, and what the rebuild does with a session that never ended. The rows "terminated", "paused, then killed", "killed while recording" and "killed in second 0" exist only for the second purpose. The recovery rules are better pinned against a store in memory, where the expected entries can be stated directly rather than re-derived from window labels. So I drop those four rows and let the file test cover a session journaled to its end. I still need to confirm that the in-memory store tests cover each of those four shapes before they leave here. Killed during second 0 and killed while paused are the ones most easily missed.

With only finished sessions left, `liveSheet` can read `Label21` and `Label25`, take the slot controls from `Text4` and `Check3`, and pass `w_->record()` straight to `buildSessionSheet`. I could keep the state check as a guard, but that would leave the duplicated rule in place. The comment on `liveSheet` should then say it is the worksheet of the session the window has finished. The comment on `rebuildGivesTheLiveWorksheet_data` should say where the killed and terminated rules are tested.

The edge case is whether every remaining row really ends its session. The generated "many" row is built from "a." and "a"/"b" pieces, and I need to check what completes it. If it stops short of the duration without an end, the simpler `liveSheet` would compare against an unfinished record and the test would fail for the wrong reason. `lastTick_` goes away with its two assignments in `start`. `QComboBox` also looks unneeded once this is done, so I drop that include.

Alongside this, the other test files that play a session by hand with `handleKey` and `tick` loops and build `SessionSheetInputs` themselves can move to the shared test support, so no test carries its own copy of the recording rules. The rebuild test should then pin one thing: after a full session is journaled to a file and the program restarts, the rebuilt sheet equals the one the window built.